A template's root should behave like a document's root. Today, when a template is read back from a templates file, the root of a design can keep a place (transform) and a glitter gloss of its own. A document's root never keeps these, so a template built from such a file can differ from the document it is applied to. Reading should drop both and give each template root the identity transform with glitter off. Also, when a file is cut short inside a record, the template that was being read should stay in the list but be empty, keeping only its aspect ratio.

The tests build a file with `TemplateBytes`, which packs one `Design` per size through `TemplateFile::Pack`. The read-back test checks aspect ratios and that the first template's root is `kKindGroup`. No design in it has a root with a non-default transform or glitter, so nothing checks what the reader does with those fields. The truncation test checks only how many templates survive and their aspect ratios, not what they contain. My guess is that the reader copies the stored root's place and gloss straight into the template. That is wrong because a document's root keeps neither. I also suspect that a record cut partway can leave a half-filled template behind.

The fix belongs in the reader, not the packer. Templates already on disk may carry these root values, so clearing them only when writing would not help those files. On load I reset the root's `transform` to `Matrix4{}` and `glitter.enable` to 0, and leave the children alone. For a truncated record I keep the entry, as the test already expects, with the aspect ratio read at the start of the record, and I make sure none of its partly read objects are kept. I still need to check whether the document-loading path already has a helper that clears root state, and reuse it if so.

In the tests, the first design in `TemplateBytes` gets a visible transform, `Matrix4::Scaling(0, 3)`, and glitter enabled. The read-back test then expects the identity transform and glitter off on `tmp.list[0]`. The truncation test reuses the same bytes, so it now pins two things: the complete first template still has its single object, and the cut second template has an empty `objs`. I update that test's comment to say the second template comes back empty.